I want runner.exe to be able to start a program on a window station that nobody can see, the way a service or a SYSTEM deployment tool does. Users would request this with `--hidden-station`.

Today the runner starts every program on its own visible station and desktop. So there is no way to check what the self-extractor does when no one can answer its windows. In that case it must not hang on a password prompt or a help box.

The runner should still report the full exit code, and it should fail clearly if the hidden station cannot be set up.

Right now `wmain` reads `--cwd` and `--raw`, stops at the first other argument, and treats that as PROGRAM. It then fills a zeroed `STARTUPINFOW` with only `cb` set. Because `lpDesktop` is left empty, the child inherits the runner's window station and desktop. The self-extractor now decides from `IsWindowStationVisible` whether anyone can answer it. When nobody can, it goes quiet, cancels a password prompt, and skips the command-line help. None of that can be reached from the runner, because the child always lands somewhere visible.

I could fake the condition with an environment variable or an extra switch to the self-extractor. That would bypass the very check I want covered. Running the program as a real service is far heavier than a test tool needs. So the runner will make a genuine invisible station: `CreateWindowStationW` with flags 0, which leaves out WSF_VISIBLE. I'll name it after the runner's process id so parallel runs don't collide. A station with no desktop is useless to the child. `CreateDesktopW` always creates on the calling process's station, so I switch to the new station with `SetProcessWindowStation`, create "Default", and switch back. The runner itself stays where it is. The child then gets `lpDesktop` set to "name\Default". That field wants a writable pointer, so I'll pass `&name[0]`.

If any step fails, the runner prints the `GetLastError` value and returns 2, the same code as a usage error. The handles are closed by a destructor at the end of `wmain`. The station therefore lives at least as long as the runner waits on the child. If `SetProcessWindowStation` fails, `Create` returns early and the station handle is still closed, because it is a member. The result of switching back is ignored, which looks tolerable but is worth a thought. The station and desktop are created with default security. I still need to check that the child can open them, under Wine in particular. I also need to see whether the `StartThroughShell` path honours `lpDesktop` at all, or whether the option only applies to the direct launch. The header comment and the usage line both need the new option.

Tests should pin down four things on the hidden station. A password-protected archive must end as cancelled instead of waiting. `/?` must return the invalid-parameter code without showing help. Extraction that needs no answer must still run quietly and succeed. Without the option, every existing runner invocation should behave exactly as before.